In the sale-flow end-to-end test, the member's and the cash desk's statements are each checked with four separate assertions: rows, planned rows, balance and realised balance. When one fails, the report names only that one field, so the reader cannot see the rest of what the statement window showed. That makes a regression hard to diagnose. Each statement should be compared as a whole, so that a failure prints every field expected beside every field actually read.

Right now `StatementSeen` is a plain struct with four fields: `rows`, `planned`, `balance` and `realisedBalance`. In `ASaleFromTheMemberToTheStatements` each of the two statements read through `readNextStatement` gets four `EXPECT_EQ` lines, one per field. Any one of them can fail alone, and the message then holds that single number. The other three go unreported unless they fail too. For a statement, a wrong row count and a wrong balance usually tell one story together, so the split hides the context.

The smallest fix is to make the struct itself comparable and printable. I will give it a defaulted `operator==`, which is a C++20 feature; the project probably already builds with it, but I need to check that. I will also add a `PrintTo` friend, so GoogleTest prints all four fields in one readable line instead of a byte dump. That needs `<ostream>`. Each check then becomes one `EXPECT_EQ` against an aggregate such as `StatementSeen{54, 51, 0, 12000000 - 2192307}`. The braces must be wrapped in parentheses, because the macro would split the initializer's commas into separate arguments. I prefer this to a helper function or a matcher on each field: it keeps the call sites short, and the struct already exists for this reason.

Aggregate initialization follows the order in which the fields are declared. The literals must therefore stay in the order rows, planned, balance, realised, and any new field would need to go at the end. The expected values stay exactly as they are now: 54, 51, 0 and 12000000 − 2192307 for the member, and 53, 51, 12000000 and 2192307 for the cash desk. So the test still pins the same facts; only the failure output gets better.